Bench defaults live in two places today: the struct's field initialisers and the literals that parse_bench_options hands to each number lookup. They can drift apart. A width and ratio that round to zero pixels also pass without complaint. The defaults should come from one place, bench_words, and a pixel size of nothing should be reported as a fault.

Right now BenchOptions starts out at 60 frames, 10 runs, ratio 2.0 and a 1512 by 945 logical size, which is 3024 by 1890 pixels. parse_bench_options repeats each of those numbers as the fallback in read.number. It then computes width_px and height_px with to_u32 of size times ratio and does no check on the result. So the same preset is written twice, and a product that saturates or truncates to zero goes through silently. The word table can now carry each option's default, as kivran_floor's words do. I'll make the struct's initialisers neutral zeros and point a comment at bench_words as the place the presets live. That way nobody edits the struct thinking it controls the defaults.

The pixel size will come from a shared pixel_size(read) that also returns a fault. The error field becomes read.error first and the size fault second, and its comment needs updating to match that order. A test should pin down three things: the defaults from an empty command line, that an argument error takes precedence over a size fault, and that a width times ratio below one pixel reports a fault.